A list box filled with tens of thousands of entries, such as the grid's filter drop-down on a column where every record has its own value, is slow to fill and slow to open. Today every item is handed to the window one string at a time, both when the whole list is loaded and when it is replaced. I want owner-draw list boxes to be able to hold very large lists and show them at once. Whole-list replacement should also be fast for ordinary string list boxes. Small edits (add, insert, delete, clear, change one entry) must still keep the window and the items in step.

Today TCustomListBox always creates its window with LBS_HASSTRINGS. FillWindow resets the content and then sends LB_ADDSTRING once per item, and TListBoxStrings mirrors each single change into the window whenever a handle exists. AddObject and InsertObject send LB_INSERTSTRING, Delete sends LB_DELETESTRING, Clear sends LB_RESETCONTENT, and Put deletes and reinserts the entry while keeping the selection. So a list of 50,000 values costs 50,000 window messages, and the native control stores a second copy of every string. A caller who wants to replace all items has only Clear followed by repeated adds, and each of those adds sends its own message.

The native control already covers the large case: LBS_NODATA together with LBS_OWNERDRAWFIXED keeps only a count, set with LB_SETCOUNT, and asks the owner to draw each visible row. I am adding a style, lbVirtualOwnerDraw, for this. The strings stay in Items, the window holds just the count, and drawing goes through the existing CNDrawItem/OnDrawItem path. I could have quietly used LBS_NODATA for lbOwnerDrawFixed instead. I won't, because existing users may depend on LB_GETTEXT and on the window holding the strings. A separate, explicit style keeps them unaffected.

In CreateParams, a virtual list box takes LBS_OWNERDRAWFIXED | LBS_NODATA in place of LBS_HASSTRINGS. CreateWnd and SetItemHeight must apply LB_SETITEMHEIGHT for the virtual style too, because it is fixed-height owner-draw. FillWindow calls a new SyncVirtualCount in place of the add loop. In TListBoxStrings, a virtual list box answers add, insert and delete by resyncing the count. Insert and delete also invalidate, because rows after the edited index shift. Put only needs an invalidate. Clear keeps LB_RESETCONTENT, which works for both kinds and leaves the count at zero. The index-based messages would be wrong or pointless against a no-data window.

For replacing all the items I am adding ReplaceItems(const TStringList&). It sets FReplacingItems, clears, calls AddStrings, then calls FillWindow once. The per-change mirroring has to be held off during that work, so I am folding "handle allocated and not replacing" into one WindowFollows helper that AddObject, InsertObject, Delete, Clear and Put use. That gives the string style a single WM_SETREDRAW-wrapped refill, and the virtual style a single LB_SETCOUNT. Edge cases: passing the list box's own Items would clear the source before the copy, so that call returns early. If AddStrings throws, the flag is restored and the window is refilled before rethrowing, so the window matches whatever part of the copy did land. Saving and restoring the previous flag value, rather than forcing it to false, keeps a nested call harmless.

Sort and CustomSort probably still refill the window through FillWindow, which now handles both styles. I still need to check the selection and ItemIndex paths against a no-data window. The filter popup's list box can move to the new style and to ReplaceItems, and the benchmark gets a distinct-codes column so the many-values case is measured.

The test should replace 50,000 items in a string list box and check LB_GETCOUNT and an LB_GETTEXT sample. It then switches to the virtual style and checks that the recreated window takes the count. After that it replaces with 60,000 items and checks that add, delete and insert leave a count of 60,001. It scrolls to the end, checks the item height, paints, and asserts that the last row is drawn and nothing above TopIndex is drawn. Finally it clicks the last row to confirm the selection maps back to Items, then clears and expects a count of zero.